A label whose FocusControl is set before that control's widget exists never gets its buddy attached. Its accelerator then does not move focus, and the caption may be shown with the hotkey marker stripped. Whenever the label's text is refreshed, it should link to the focus control as soon as that control has a handle.

Today the QLabel buddy is set only in PushBuddy. It calls setBuddy with FFocusControl->Handle() when the focus control's handle is allocated, and with nullptr otherwise. UpdateWidgetText does not touch the buddy. It works out `buddy` from FFocusControl->HandleAllocated() and uses that to decide whether to strip the hotkey. If PushBuddy runs while the focus control has no handle yet, the label keeps a null buddy. A later text update, after the control's widget is made, can then see HandleAllocated() as true and keep the ampersand, even though no buddy is attached. So the displayed mnemonic and the real behaviour disagree.

I am moving the setBuddy call into UpdateWidgetText and deriving `buddy` from label->buddy(). That way every text refresh re-syncs the link, and the stripping decision follows what Qt actually holds. PushBuddy then only checks that the widget is a QLabel and calls UpdateWidgetText. Note that UpdateWidgetText uses `label` without a null check, so its other callers probably need a look. A test should set FocusControl before the target's handle exists, then allocate the handle, refresh the label, and check that the buddy is set and the caption keeps its accelerator.